The fuzz fixture switches the whole process's working folder into the throwaway home so that relative paths in seeds land there, and switches it back on teardown. That global side effect is fragile, and the seeds can't name files in the home by absolute path because the home's location is only known at run time. The harnesses for the bridge and the tool server also repeat the same in-memory descriptor plumbing by hand. I want seeds to be able to refer to the fixture home explicitly, no working-folder changes, and less repeated setup across the harnesses.

Today the Fixture constructor calls fs::current_path(home_) after resetting the home, and the destructor moves back to root_'s parent before removing the tree. The comment in reset_home says outright that the home folder is kept because it is the working folder. So any seed that uses a relative path relies on process-wide state that every other part of the run shares, including whatever the fuzzing runtime writes relative to the current folder. It is probably safer for that to stay where the run was started. The alternative the code itself suggests is to keep relying on relative paths. That fails for any code under test that wants or produces absolute paths, and it hides which paths are meant to be inside the home.

Instead I give Fixture a with_home method that replaces every "$HOME" in a seed with home_'s real path. Seeds can then name fixture files absolutely even though the home sits in a temp location picked at run time. The HTTP harness already has a with_port helper that does the same scan-and-substitute for "7337", so I turn that loop into a general replace_all(text, placeholder, value) in the support code. with_home and the HTTP harness both call it, and with_port goes away. The scan runs left to right and does not rescan text it has already substituted, so a home path that happens to contain the placeholder cannot cascade.

The order of work matters in the two harnesses that take paths. In the job-file harness, the expansion has to happen before undo_log_stays_home runs, so that check sees the real paths that will be written. That means Fixture::get moves up ahead of it, and the content becomes an owned std::string rather than a view into the input. In the dispatch harness, I expand before shared::parse_json so "$HOME" inside JSON strings turns into the path before stays_home inspects the arguments. This assumes the temp home path has no characters that need JSON escaping, which seems likely for a temp folder but is worth keeping in mind. Once cwd no longer points at the home, existing seeds that use bare relative paths will probably resolve somewhere else and need rewriting with "$HOME".

Separately, the bridge and tool-server harnesses each build an input descriptor with descriptor_with, an output with empty_descriptor, wrap both in UniqueFd, call serve, and then read the output back with descriptor_content. I fold all of that into one serve_stream(serve, input) that takes the loop as a function pointer of type void(int, int) and returns what it wrote. native_host::serve and mcp_server::serve need to match that signature, which I still have to confirm. Inside, the memfds are owned by UniqueFd from the start, and the file I/O goes through shared::write_all and shared::read_all instead of the hand-rolled write and pread loops. The output is rewound to offset 0 before reading, and the input is rewound before serving. The public descriptor helpers can then be dropped from the header, along with the now-unused fd.hpp includes in those two harnesses.

A test should check that replace_all with "7337" gives the same output the old with_port did, including repeated and adjacent occurrences. It should check that a "$HOME" seed resolves inside the home according to resolves_inside_home. It should also check that serve_stream returns exactly the bytes the loop wrote, for both empty and non-empty input.